Several test fixtures each build their own scratch directory under /tmp, using a char template, mkdtemp and a copy into a string. The same few lines are repeated in every fixture. Each test should get a fresh, uniquely named directory from one shared place, and a failure to create it should still stop the test.

Today the fixtures for Firmendatei, MenueSitzung and Dateiersatz each declare a char array such as "/tmp/firmendatei_XXXXXX" and pass it to mkdtemp. They assert that the result is non-null and then copy the array into a std::string member. The test data header already holds shared inline builders used by the tests, so a small inline helper fits there. It takes a name, builds "/tmp/" + name + "_XXXXXX" in a std::string, calls mkdtemp on muster.data(), and returns the filled-in path or an empty string on failure. Writing through data() needs C++17 for the non-const overload, which the build probably already uses. I include stdlib.h for mkdtemp.

The helper can't use gtest's ASSERT inside a non-void function. So it signals failure with an empty string, and each fixture asserts that the result is not empty. MenueSitzung then calls chdir on verzeichnis.c_str() instead of the old char array. Dateiersatz needs a new include of the header. I should check whether the other two fixture files already include it. The check that matters is that every SetUp still fails loudly when the directory can't be made, and that the prefixes stay the same.